When testing a multi-volume archive whose contents are damaged, the result does not say that the archive is a volume set. The split flag is only trustworthy when the test passes, so the user never hears that the set's volumes should be checked. A set that opens and fails should report itself as a set. A set that is missing the volume holding its header opens as nothing and should not. Separately, how a listing uses and keeps a remembered password is unpinned and should be fixed by tests, so that regressions show up.

Right now `zipTestArchiveFile` returns only a result code and fills in an `ItemProblems`. Whatever the caller learns about the archive's format and split flag comes from `g_sZipResult` after the fact. The problem is the lzip tool's second opinion. When the engine fails, the code reads `szArchiveType` into a local `opened` before calling `zipTestLZipArchiveFile`, because that attempt clears the result record. It does not keep `iSplitArchive`. So by the time a failed test returns, the split flag no longer describes the run that failed. The end-to-end test reflects this: it checks `bIsSplitArchive` only when the result is SUCCESS.

My plan is to have the attempt fill a `TestOutcome` with the problems plus the format and split flag of whichever run produced the returned result. It reads the record right after the lzip route, right after the engine run, and again if the fallback lzip attempt succeeds. `opened` can then come from the stored type instead of from the record directly. I could keep stashing single fields in locals, but the caller needs the split flag too. Capturing both once per run, at the point the record is still valid, keeps them consistent with the returned code. The test-action side then probably needs to show `msg.testFailCheckSplit` for a failed set. That lives elsewhere and still needs a look.

In this test file I want the split flag pinned for every case, not only successes, so the success-only guard goes. I also need two new sets built from the existing three-volume `set.7z`. One is a full copy with 100 bytes of 'X' written at offset 5000 of the middle volume. It should open as a set and fail, so E_FAILED with split true. The other has only the first two volumes. Its last volume holds the 7z header, so it opens as nothing and should give E_FAILED with split false. It is probably still E_FAILED rather than E_NOT_ARCHIVE because the first volume begins with a 7z signature, which `hasArchiveSignature` should catch. The test's comment should also say that the lzip second opinion leaves a failed set's report alone.

The remembered-password behaviour of a listing gets its own table-driven test. These are the rules:
- A password given in the request is remembered after success, with no window.
- A remembered empty password is never offered, so the usual request window appears, with an empty message.
- A stale remembered password is tried and then replaced by the typed one, so the window says `msg.wrongPasswordFor` with the archive name.
- The request's own empty password takes precedence over a remembered one. That produces the wrong-password window, which I cancel, expecting E_USER_CANCEL while the dictionary still holds "Right one".

Each row wipes `g_sFilePasswordDictionary()` first, and the test wipes it at the end so other tests start clean. The prompt script gives the right password only for the success rows.

Three tests now build the same encrypted 7z with encrypted names, so I'm pulling that into a `secret7z` helper taking a scratch hint and file name. Because it returns the path, it can't use ASSERT_EQ; it uses EXPECT_EQ, which still flags a failed archive creation.

The edge cases worth stating are the distinction between null and empty passwords, both in the request and in the dictionary, and a set that fails versus one that never opens. The tests should pin the exact window messages, the remembered value after each run, and the split flag for the garbled and short sets. They should also confirm that no prompt appears in the volume test.